A product info file can include other product info files, and the updater follows those includes without checking them. A file that includes itself, or two files that include each other, makes the read run forever. A file that two others include gets merged twice. An endless chain of new names is never stopped either. Each file should be read at most once, and the number of files one product can pull in should be capped, with a clear error when the cap is passed.

In readProductInfo I work through m_product.includes one entry at a time. For each entry I derive cProductInfoLocalName, which drops a trailing ".gz" when one is present, and then fetch or reuse the file. Reading that file can add more entries to the includes queue. Nothing stops a name that was already handled from coming back, so a self-include or a cycle loops without end, and a shared include is merged twice. I will compare the local name against m_infoNames, which I take to hold the names already read (how it gets filled still needs a look). I check the stripped local name, so "x" and "x.gz" count as the same file. A name already in the list is not an error: I log a warning with message 1216, pop it off the queue and continue. Skipping is enough to break cycles and to prevent double merges.

Skipping repeats does not stop a generator of ever new names, so I also add a hard cap, kMaxProductInfoFiles, set to 256. Once that many names have been read, the next new name throws THROW_CRITICAL with Msg 1217 under ERR_XML. I run the repeat check before the cap check, so a repeat at the limit is still only warned about. Both message texts must exist in the message table. Tests should pin down four cases: a file that includes itself, an A↔B cycle, a diamond where the shared file is merged once, and a chain that throws when it passes the cap.